When the data folder cannot be created, for instance because a plain file sits where the folder should be, the command-line tool's behaviour is not covered by any test. Saving a preset there has to fail with exit status 1 and say that the preset was not saved, not claim success. A batch conversion in the same spot still has to convert every file and exit 0, and it should warn once, not once per file, that history could not be saved. It should also be confirmed that the windowed app's --help and --version print their text and exit without writing any settings.

The Cli fixture starts the command-line binary in a QProcess. It sets XDG_DATA_HOME to dir / "data" and HOME to dir / "home", with the working directory set to the temp dir. Because the data home is fixed inside run(), no test can send it anywhere else, and so no test can check what happens when the data folder cannot be created. I'll turn it into a fixture member, dataHome, that starts out as dir / "data", and run() will read it. Existing tests keep the same value, and a test can reassign the member before calling run.

The easy way to get a folder that can't be created is to write a regular file called "blocker" and point dataHome at dir / "blocker" / "data". Creating that path fails on any platform and under any user, including root, where permission bits would not stop the write. With that in place, --save-preset "Voice" should exit 1, and stderr should say preset "Voice" not saved. stdout must not contain "Saved preset", so the tool never reports success for a write that failed. I'm going by the wording in this test, and the CLI code that prints these messages probably needs a look to be sure it matches.

The batch case matters more. Two small WAVs go through one run, and the run should still exit 0 and write out/b.wav, because failing to record history must not abort a conversion. stderr should contain "History could not be saved" exactly once. With a save after each file, a naive version would warn on every failure, so counting occurrences pins down the "warn once per batch" behaviour. Wherever history saves are reported in the CLI, the warning probably has to be latched after it is first printed.

The history and preset stores are also gaining a locked read-merge-write so that several processes can share one file, and the window now remembers settings between runs. That makes a side-effect check on the window binary worthwhile. When VEXAL_WINDOW_PATH is defined, a parameterised suite derived from Cli runs the window with --help and with --version, XDG_CONFIG_HOME set to dir / "config", and waits up to 30 seconds. It expects exit code 0 and stdout containing "--version" for help and "Vexal 0." for the version. It also requires that config/Vexal/settings.json does not exist, because printing and exiting should never write settings. The instances get the names Help and Version so that failures are easy to read.

The window test only builds when the path macro exists, so test builds without the GUI are unaffected. The batch test reads stderr only after the process has finished, so buffering does not matter. For the bad-folder test I reassign dataHome before any run that needs it, and then both runs in that test use the blocked path.